The main browser window does not reliably come back the way it was left. After it sleeps to the tray and is restored, a window that was maximised may not be maximised again, especially under a slow window manager such as openbox. Even when it is, un-maximising it often leaves it at full-screen size instead of the rectangle it had before. The same loss of state happens the first time the web view draws a page. The window should return maximised when it was maximised, and un-maximising should always take it back to its previous normal size.

Today RememberStateForSleep keeps only the maximised/full-screen bits of windowState in m_stateBeforeSleep. ShowUnminimized sets the window state to that, without the minimised bit, before show(). That has two problems. A withdrawn window that gets a state written before it is mapped can lose it: a window manager that only finishes withdrawing at the next map (openbox, when slow) wipes it, and nothing tells the program when withdrawal is done. And because no normal rectangle is kept, the window can come back maximised with no useful size to return to, so un-maximising leaves it at full size.

So I keep a small pair: the size state, and a normal rectangle. The rectangle is normalGeometry() when the window is maximised or full screen and that is valid, and geometry() otherwise. ShowUnminimized takes it out with std::exchange. If the window is already visible, or no size state is wanted, it does what it does today and returns. Otherwise it clears the size states, puts the window at the normal rectangle, shows it, and only then asks for the wanted state. The window manager then handles the request after the mapping, whenever it gets to it, and it records the normal rectangle as the size to go back to. I considered waiting for some event that says withdrawal is finished, but none exists, so ordering the requests this way is the only approach that does not depend on timing. If the stored rectangle is invalid, I fall back to the current kept state's rectangle.

A second route loses state in the same way. When a child first draws through the GPU (the web view's first page), Qt destroys the native window and makes a new one, and the new one starts with no state. I override event() to watch for PlatformSurface events. On SurfaceAboutToBeDestroyed I record the kept state, but only if the window is visible and not unloaded. On the matching creation event I reapply it, and only when the new handle lacks those states. If the size differs from the normal rectangle, I set the geometry first, because a window already maximised by the window manager would otherwise be made at full size and return to that size. The header needs the struct, the two members, keptState() and the event override, and its comments need updating.

The existing desktop test should wait until the window is exposed before maximising, as a user would, and record the size at that point. After sleep and restore, it should check that showNormal returns to exactly that size and that the window is no longer maximised. Further tests are worth adding: one that maximises through the window manager (xdotool, where it is available), one that runs with the real web engine, and one that checks the stored placement after closing. Those need the fixture to accept a browser factory and to reset run state between two runs.